Built point-search indexes such as CdcIndex and S2PointIndex can't be written to disk or reopened. Each run has to rebuild its face trees and entry arrays from the raw table, which is slow for large tables. I want an index to be saved to a file or byte string and opened again later with the same search results. Opening should reject saved data whose arrays don't fit together.

FaceTree holds its per-face spans in a fixed array. It keeps the node boxes and the run bits in std::vector. store_in_order fills std::vector entries and indices. Owned vectors can only come from building, so an opened index would have to copy every array out of the saved bytes. I want these arrays to be StoredArray, which can probably either own its memory or view shared saved bytes. I'm not reaching for a separate loaded-tree type, because that would split every search path in two. store_in_order still calls resize, so StoredArray needs resize and indexing, and face_index_bytes probably needs a look for capacity.

I also want one field walk, tree_fields, written as a template over the io and a FaceTree or const FaceTree. Writing and reading then share a single order: per face its begin, count, first_box, depth and on_sphere, then boxes, then runs. Saving and opening can't drift apart. Callers such as CdcIndex then check the opened data with face_index_fault and entries_fault. An opened index may have no source table, so location has to search indices_. Tests should round-trip save and open and compare results with the built index. They should also check that truncated or mismatched arrays are refused.